The main window does almost nothing in its life cycle yet. It does not read the initialisation file on creation, so the last used port and the saved language are not restored. Activation sets no caption and never picks the normal or factory-level view. Closing neither closes the port nor saves settings. Opening MB1's port sends no request, so the exchange with the instrument never starts. Turning a page leaves forcing in place.

The window should behave as the program expects. Tests also need a way to give it their own initialisation file and command-line parameters, so it does not touch the real ones.

Right now FormCreate, FormActivate, FormClose, MB1MBPortOpenedOrClosed and PageControl1Change are empty bodies that only describe their jobs in comments. The language button handler is empty too. MB1's two events are not even wired; a TODO sits where they belong. Nothing starts the request/reply cycle, nothing reaches the initialisation file, and the factory pages never appear. I want to fill these in, add the end-of-exchange handler, and wire both MB1 events in wireEvents.

The cycle is simple. Opening the port sends the first request. Each end of exchange decodes a good reply and then sends the next request while the port is open. The trap is stPortError. The port counts as open, but the frame could not be written. Sending again from inside the end-of-exchange call would fail again in that same call, with no end. So on that status I close the port, set the lamp red, and refresh the port list, the same way a lost port ends the cycle. When MBClosePort's own end of transaction arrives it finds the port closed and sends nothing. FormClose closes the port before saving for the same reason: nothing more goes out while the file is written. A save failure comes back as a result rather than an exception, so closing always goes on.

The factory-level view is the subtle part. The easy route is to reuse the end-of-exchange path when the view turns on, but that would be wrong in two ways. At start-up it would decode an empty buffer, loading zeros into the settings group and using up the pending read of the stored settings. It could also start a transaction while one is already in flight. So I track whether the RX buffer holds a good reply: it becomes true on stOK and false on stSlaveGlobalError, because the slave's error frame overwrites the buffer. I redecode only when that flag is set, first resetting the buffer's read index to 1 because the last decode left it at the end. I send a request only if the port is open and MB1 is not busy. The exchange panels are shown after a good reply, or always in factory view.

Two things the window reads from outside are its initialisation file and its command-line parameters, the latter for the factory access switch. I let a constructor take an optional file and optional parameters, falling back to the program's own. Then tests can use a temporary file and an empty parameter list. The layout test checks controls against a description written in English. Because creation now applies the saved language, that test must supply a file that names English, or it would see whichever language happens to be saved.

When the language is applied, the captions are written in two ranges with the access view applied in between. The model label and the visibility of the factory tabs depend on the access level, so I recompute them as part of the language change. The signal-type radio groups get their items in the new language but keep the chosen index. A name that selects no language set falls back to the default, and that default name is what gets saved at close.

On a page change, all four force selectors return to index 0. The Settings page clears PWMForce and holds Reset down. The calibration pages force the last setpoint, or 1 when none exists yet. Input calibration also restarts its wizard at state 10 on a 100 ms timer, with one tick run at once so the first instruction appears immediately. Tests should pin down several things: stPortError closes the port and sends nothing; turning on the factory view at start-up decodes nothing; a failed save still lets the window close; and a page change resets the selectors.